The local HTTP test server lets one path answer in its own mode, overriding the server-wide mode. No test seems to need that any more, and it makes the server harder to read. It should behave in one mode for every path.

Today `LocalHttpServer::Answer` looks up the request path in `m_pathModes` and falls back to `m_mode` only when no override exists. Every later branch, for silent, broken chunks, chunked, no length, answer, truncate, trickle and stall, then tests that local `mode`. The per-path `SetMode` overload is the only way that map gets filled. Before I drop it, I still need to check across the tests that nothing calls the two-argument overload. My guess is nothing does, since the cancelled-and-refused case already switches the whole server with the one-argument `SetMode(Mode::kStall)`.

Once the overload and `m_pathModes` are gone, `Answer` can read `m_mode` directly in each branch, with no change in behaviour for any path. I am also folding the separate cancelled-and-refused test into the broken-answers test. That test already uses `/a.hit` and the stall mode, so its own `Serve` and `SetMode` setup only repeats what is there. The merged test name should say it covers cancelled and refused requests. It should still pin down that cancelling reports "cancelled".